The test suites find the source tree and the build tree by gluing the compile-time macros TARVIK_SOURCE_DIR and TARVIK_BINARY_DIR onto string literals, and this is repeated in many test files. Each test spells the separator and the joining in its own way, and a change to how these folders are found would have to be made everywhere. I want every test to get these folders through one shared test-support helper, so the lookup lives in one place. The tests should still find the same README pictures, the `bin` folder, the country file and the artifacts folder.

Right now the tests pass `QStringLiteral(TARVIK_BINARY_DIR "/bin")`, `TARVIK_BINARY_DIR "/artifacts"` or `TARVIK_SOURCE_DIR "/docs/...png"` directly. Here that covers three places: the README screenshot comparison in `RendersHeadlessToAPicture`, the `InFolder` used by `FormCreateLoadsTheCountryTableFromTheCurrentFolder`, and the working directory of the demo process in `FitsTheScreenAndClosesCleanly`. The same pattern shows up in the order-entry, country, column, bitmap and number-edit tests, and in `SaveArtifact` in the control-layer test header. The root is fixed at compile time in every file, and the joining is copied each time.

I'll add a `support/TestPaths.h` header with `test::SourcePath` and `test::BuildPath`. Each takes a path relative to its root and returns a `QString`, and callers pass it without a leading slash, such as `"bin"`, `"artifacts"` or `"docs/demo-window.png"`. Returning a `QString` fits most callers as they are. The country test works in `String`, so it converts the result with `toStdU16String()` where it used `FromUtf8` before. I could have defined one more macro for the joined paths, but that would keep the choice fixed at compile time and leave the joining spread across files. A function gives one place to change how the roots are found later.

I still need to check how the header's namespace works with its callers. `SaveArtifact` and the order-entry test call the helpers without `test::`, so they probably already sit inside the `test` namespace or pull it in. `TARVIK_DEMO_PROGRAM` stays a macro for now. The existing tests already cover the change. The README size check should still load a non-null image of matching size, the `nuvcountry.xml` existence assertions should still pass, and the artifacts should still land in the same build folder.